Saving a layer's pixels, whether by encoding its surface into a record stream or by taking a backup, currently costs the layer its knowledge of which 64 x 64 blocks may hold non-zero pixels. Drawing then has to treat every block as possibly filled. Operations that only read pixels should leave that knowledge intact.

In EncodeSurface and Backup I lock the layer with flags 0. Lock now treats any lock without LYR_LOCK_READ as a possible write and calls m_occupancy.MarkUnsure. Both paths only read through lock.pPixels: block->Encode takes them as input, and block->Write copies them out. So they throw away occupancy for nothing, and GetShowParam probably stops handing out pBlocks afterwards. The fix is to pass LYR_LOCK_READ in both places. The other option would be to rescan or rebuild the occupancy on unlock. That costs a pass over the surface and is wasted work when the holder never wrote.

I still need to check that nothing in Encode or in the record writing writes back into the surface. Other read-only lock sites, such as Clip's source and Merge's source, get the same treatment. Writers keep passing 0. A test should take a layer with a known occupancy, run Backup and EncodeSurface, and check that GetShowParam still returns non-null pBlocks. It should also check that a lock with flags 0 still makes the occupancy unsure.